A tab at the start or end of an ADIF field value is reported as a control byte, so the record is rejected. Those edge blanks are trimmed before the value reaches the plug-in. Only control bytes that survive the trim should be flagged. The reported offset and message should still point at the right byte in the original field.

Right now FindControlByte runs ControlByteAt over each field's raw value. A tab counts as a control byte, so a value like "W1AW\t" gets flagged even though the blanks at either end never reach the plug-in. I want to run the check only on the part that survives. That means finding the first and last characters that are not a space or a tab, and passing just that slice to ControlByteAt.

A value made only of blanks has nothing left after trimming, so I skip it rather than slicing with npos. The position ControlByteAt returns is relative to the trimmed slice. I have to add begin back before building the offset and before calling ControlByteNamed on the untrimmed value, so both still point at the right byte.

Tests should cover four cases. A value with tabs only at its ends passes. A value that is all blanks passes. A tab inside the value is still reported. The reported offset is correct when there are leading blanks.